On the command line, --jobs only accepts a plain number from 1 to 16, so anyone who wants a sensible parallel setting has to know how many cores the machine has and pick one. I'd like --jobs to also accept "auto", choosing one more than the core count and capping it at 4. The help text and the error for a bad value should mention this.

Right now TerminalOptions::parse turns the --jobs value into an int with toInt and stores it in m_jobs. Anything that isn't a whole number from 1 to kMaxJobs is rejected with a message saying "give 1 to %2". The word "auto" fails toInt, so it gets that error. The window probably already works out an automatic job count, and a shared helper in convert/jobcount.h, jobCountFor, turns a setting string into a count. I'd rather call that helper than duplicate the core-count rule here, so both paths give the same answer.

The check gets narrower: a value is invalid only if it isn't exactly "auto" and it also fails parsing or falls outside 1..kMaxJobs. After that, m_jobs comes from jobCountFor on the raw string. I still need to confirm that jobCountFor treats "auto" as cores + 1 capped at 4, and that it returns the same number for a valid numeric string. The comparison is case-sensitive, so "Auto" stays an error. That's fine, but a test should pin it down. The help line for "jobs" and the error text both need to say "or auto".

Tests should cover:
- "auto" is accepted and gives a count in the expected range.
- "3" still gives 3.
- "0", "17" and "abc" still fail, with the updated message.